Program and parameter names that are too long for a host buffer get cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence in the host's preset list and in our own stored names. This is true for the 24-byte program-name buffer and also for the 255-byte program slot. A cut name should always end on a character boundary. A character that crosses the limit should be dropped whole.

Right now every truncation path counts bytes only. CopyString, CopyOut and ProgramBank's copyName and setName all use strnlen capped at capacity minus one and then memcpy. The parameter name and value-text paths use snprintf. None of these looks at UTF-8 lead or continuation bytes, so a 2-, 3- or 4-byte character that straddles the limit leaves its first bytes behind. I'm sending all of them through one shared helper in the platform text code instead of patching each call site on its own. I'm using CopyUtf8Cut for the copy-with-terminator cases and Utf8CutLength where ProgramBank needs the length before it clears the field. That way the 24-byte host buffer and the 255-byte slot follow the same rule.

The test sets a program name through effSetProgramName and reads it back with effGetProgramName into a 32-byte buffer, where a fake cut would show. It has to cover five cases. A 2-byte character, a 3-byte character at two offsets and a 4-byte character each start before the 23-byte cut but end after it, so each is dropped and the result is 22, 21, 22 and 20 bytes. A 2-byte character that ends exactly at byte 23 is kept. A trailing "zz" makes sure the input is always longer than the limit. I'm also checking the slot itself: 254 ASCII bytes plus a 3-byte character has to be stored as just the 254 bytes. I'll read that back through PresetName.